The test helpers that collect "the log lines written since the test began" remember only the combined length of every log file, concatenated in directory order. If the logger starts a new file, drops an old one, or the listing order changes, that offset points to the wrong text. Tests can then miss their own lines or pick up older ones, and service, launcher, IO and firmware tests pass or fail by chance. Their log checks should see exactly the test's own lines.

Right now `LogText` flushes the writer, reads every `*.log` file in the program's log directory, and joins them. Tests keep `LogText().size()` as a `size_t`, and `LogSince` takes the substring after that offset. The offset only means something if the joined text before it never changes. A new file that sorts ahead of the others, or an old file that goes away, shifts everything, and a shrinking total gives an empty result. `WaitForLog` also polls `LogSince`, so each pass rereads every file in full.

I'll switch to the `logtest::LogMark` type from the shared test support, built over the log directory and pattern, which probably records where each file stood. `MarkLog` flushes before taking the mark, so lines still pending from before the test are not counted. `LogSince` flushes again and then asks the mark for its text. In this file, `WaitForLog` and both `ServiceEntry` tests switch to the mark. The fixtures in other files initialise their member with `MarkLog()`, since a mark has no zero value. A test should confirm that lines logged before the mark are left out and lines logged after it are kept, including when the logger moves on to another file.